Each benchmark source carries its own copy of the same main that builds a QGuiApplication and drives Google Benchmark. That duplicated boilerplate drifts easily and adds noise to every new benchmark. The benchmarks should share one entry point and still run with a Qt GUI application alive.

Right now both frame benchmarks, the lens one and the handmade one, end with an identical main. It constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, then runs the specified benchmarks and shuts down. The only reason each file includes QGuiApplication is that main. The QImage and QPainter work probably needs the application object to exist, so the object itself has to stay. It just should not be copied into every file.

I am removing main and the QGuiApplication include from both files and putting them into one shared main that the benchmark targets link against. Linking Google Benchmark's stock benchmark_main would be simpler, but it creates no Qt application, so I am not using it. The build files still need a look. Each target has to pull in the shared main exactly once, or linking will fail with a missing or duplicate main. The check is that both binaries still build and run, and that an unknown argument still makes them exit with 1.